The main window only updates its display when it is the one that asked the camera for something. When a camera change comes from another source, such as a panel or a finished preset glide, the image controls, the presets and the tally light do not reflect it. The display should follow the camera's actual state, whoever made the change.

Today the constructor connects only four of the session's signals: connection, image loaded, capabilities and position read. It also hands the session a pause callback through setPause, so the session can sleep through the window. Everything else the window shows is refreshed by the slot that asked the camera. A request coming in any other way therefore leaves the window stale. The session now announces more changes, so I will connect each of them to the matching view. imageChanged goes to showImageChanged. modesChanged reuses showImageReported, which probably redraws the white-balance and flicker modes too. presetChanged goes to showPresets. tallyChanged goes straight to the Win_Right widget's showTally, because the tally is drawn in that panel and not in the window itself.

setPause goes away along with the session's pause member, so the sleep lambda here has to be removed as well. I still need to check whether sleep is used anywhere else in MainWindow. I could keep refreshing the window from each calling slot instead, but that duplicates work and still misses changes that start elsewhere. A test should change a preset or the tally through the session directly, without going through a MainWindow slot, and check that the window shows it.